Parts of the source don't match the project's formatter style. Some one-line `if`/`else` chains put the statement on the same line as the condition, and some long string concatenations wrap at odd points. A format check or a reformat-on-save produces noisy unrelated changes in real edits. The code should be brought into the formatter's layout with no change in behaviour.

In the script site's item lookup, the Request/Response/Server chain keeps each branch body on the same line as its `if` or `else if`. The formatter's style, judging by the rest of the code, wants a braceless body on its own indented line whenever an `else` follows. The same holds in the error-message builder. There the concatenation that builds `m_error` from the source, code, description, `where.file` and line number breaks before `where.file`. The formatter would fill that line up to the column limit instead. The other files getting the same treatment suggest this is a tree-wide formatter pass, not hand edits.

I'll let the formatter decide the layout rather than hand-picking breaks, so a later run leaves these lines alone. Adding braces would be a style change beyond what the formatter does, so I won't. Nothing semantic moves: the `_wcsicmp` comparisons, the `TYPE_E_ELEMENTNOTFOUND` return and the order of the concatenated pieces all stay as they are. No new test is needed. The existing suites should pass untouched, and the check that matters is the formatter reporting no diff afterwards.